The GDI and SDL window tests each have their own copy of the fixture that clears the record, opens the display and shuts it down. Each fixture also carries the same painted-window helper, and each suite repeats the same block that waits for key events and compares them. The copies drift and must be edited twice. Both backends should share one fixture and one key-event check, with the same behaviour as today.

In this file the GdiWindow fixture clears received in SetUp, resets paintColor to WHITE and quitOnDestroy to false, and asserts that platformInit succeeds. TearDown calls platformShutdown. openPaintedWindow creates a window with recordingProc and pumps until WM_PAINT. The SDL suite has a near-identical SdlWindow fixture. The only differences are its init message and a SetUpTestSuite that probes the German layout. In the Alt-key test, both suites take the last expected KeyEvent, pumpUntil an event with that code and key, pump for 50 more milliseconds to catch stray events, and compare keyEventsOf(window) against the expected list.

I'm moving the fixture into the shared test header, next to keyEventsOf, as a RecordingWindowTest base. The GDI side becomes a plain alias, since it adds nothing. SdlWindow derives from the base and keeps its SetUpTestSuite. The shared SetUp writes rgb(255, 255, 255) instead of WHITE, because WHITE is defined per suite. Its failure message turns generic because the wrapper script differs per backend. The wait-and-compare block becomes a shared helper. That helper should assert that the expected list is not empty, because calling back() on an empty vector would be undefined. The existing Alt-key cases in both suites should keep passing unchanged, which is the check that the refactor is faithful.